Money figures on the dashboard and in reports are shown as bare digit runs such as 15250 or 2817400, which are hard to read at a glance. Amounts should be grouped by thousands with commas (15,250 and 1,500.00), while negative amounts and small values read as before.

Today dashboardMoney drops the decimals and prints the plain integer, so the dashboard's lblExpenses shows "15250". Report amount fields and their sums print two decimals with no grouping, such as "1500.00" and "4000.00". The digits are correct. What is missing is thousands grouping, which makes large totals slow to read. I want one money-to-text rule that inserts commas, probably on Money itself so the dashboard and the report runner share it, rather than each place calling QString::number or the locale on its own. I should still check what that helper does with locales.

The edge cases are negatives, which should stay "-300", values under a thousand, where "0.00" stays as is, and multi-group values like 2817400 becoming "2,817,400". Every test that compares against raw numbers has to move to the grouped form, including the dashboard screen test, the demo-school test and the report sum tests. Where a test builds the expected text, it should come from Money::units(...).text() instead of QString::number.